If every row is removed while a download is running and new rows are then queued, the next start should download only the new rows. At the moment the removed row's file can still come into play. A start after clearing the queue has to begin cleanly from what is queued now.

When a row is removed, forgetRowTask releases the downloader and zeroes totalBytes and doneBytes. It also clears currentUrl, currentLocalPath and savedTaskState, so that with no current address the next start picks the first unfinished row. It then also sets g().taskThread to 0. Dropping that handle is probably the fault. The thread that added the removed row's task may still be alive. Once its handle is forgotten, the next start probably cannot wait for it or tell it is stale. The old work can then land on top of the new run. The fix I want is to stop forgetting taskThread and let the existing thread-tracking path finish or discard it. Clearing the row's address, file and state stays as it is. I want to check how start and stop use taskThread, to confirm that a non-zero value left behind does not block a fresh start.

The test serves "gone.flv" at 2 << 20 bytes, throttled so its task is still held. It removes every row and runs a progress tick. It then queues "fresh.flv" and starts again. It must run to completion, with the fresh row's file matching what was served and row 0 showing "100%".